Tests that never open a window still have to include the X display driver header, and so link X11, just to compare an image with a golden PNG, wait for a condition, or trace a script. Golden files are also handled two ways: there are two expectGolden functions that take the path and the text in opposite orders, and the render test rewrites its golden images when LW_UPDATE_GOLDEN has any value, while the others require exactly 1. Display-free tests should build without X, and golden handling should be one consistent API.

Right now the XDriver header declares far more than the driver. It holds the Image struct with its readImage and writeImage, an expectGolden(path, trace), traceOf with its Step callback, waitUntil, and readText for the sprite-sheet font. The setup test, the input test and the GL render test include it only for those helpers, which ties them to a display and to X11. At the same time TestSupport has its own expectGolden(actual, goldenFile, ports) that masks ports and compares. So there are two functions of the same name with their arguments in opposite orders, and the render test checks LW_UPDATE_GOLDEN differently from the shared code.

My plan is to move the image pieces into an image header of their own, which is probably also where readText belongs since it works on Images. The golden, trace and wait helpers go into TestSupport. I will have XDriver.h include both headers so the GUI tests keep compiling unchanged, and the other tests switch to whichever header they need. I prefer splitting by concern over keeping one shared header, because the point is that linking X11 should follow only from needing a display. The two expectGolden functions become one that takes the golden path first, then the actual text, then an optional list of ports to mask. The "update only when it equals 1" rule goes into a single predicate that the render test calls as well. I will also put the golden value first in EXPECT_EQ so the failure output reads as golden versus actual.

The Crawl, CrawlTool, Fetch and GraphExport call sites need their arguments swapped. I still need to look for any other users of the old order or of Step. Tests should confirm that the port masking still gives PORT, PORT2 and so on, that traceOf skips blank and '#' lines, and that the display-free tests build and pass without linking X11.